Three benchmark files each carry their own copy of the same helper that reads the thread's processor time and minor page faults. One copy even names its fields differently. The same measurement should be written once, in the shared benchmark header, so every benchmark counts processor time and faults in the same way.

Today the shared header in namespace bench holds TFloorTimes and Median. Each of three benchmark files defines its own TThreadUse struct and ThreadUse function at file scope, and each includes sys/resource.h for getrusage. The bodies are identical: they call clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD, then return seconds and ru_minflt. Two copies use cpuSec and faults, but the TCounted file uses CpuSec and Faults. I move one copy into the header inside namespace bench. It must be marked inline, because it is a non-template function defined in a header that several translation units include.

The header needs sys/resource.h, and ctime for clock_gettime and timespec. The three callers switch to bench::TThreadUse and bench::ThreadUse and drop their own sys/resource.h includes. In TCounted I rename the field reads to cpuSec and faults so they match. I leave the other includes in those files alone, such as time.h. A clean build that links all three benchmarks together is the check that nothing is defined twice. The cpu and fault figures the benchmarks report should stay the same.